The caption table in TovakContForm::BuildLayout gives each label's position as a separate left offset and width. Each pair is copied by hand from the grid's label or unit column through local constants. Because the two numbers travel apart, an entry could take one column's left with another column's width and nothing would catch it. The table is also harder to read than it should be. Each caption should name the column it sits in as one value. The form's on-screen layout, rows and help topics must not change.

Today BuildLayout copies kGrid.label.left, kGrid.label.width, kGrid.unit.left and kGrid.unit.width into four constexpr locals. Each Caption entry then lists index, text, left, row, width and help number, and the loop calls kGrid.Place(*label, caption.row, caption.left, caption.width). The grid already groups these as label and unit columns with a left and a width, so the table takes that grouping apart only to pass the halves back in. A typo such as kLabel paired with kUnitWidth would compile and quietly misplace a label.

I'll replace the left and width fields with a single column field of the grid's column type and drop the four locals. Entries can then say kGrid.label or kGrid.unit directly. The colon caption at index 8 has no named column, so it gets an inline column built from 3240 and 300. That only works if the column type is an aggregate with left declared before width, and if it is a literal type so the table can stay constexpr. I need to check both. I also need to confirm that the grid has a Place overload taking a row and a column. If it does not, I'll add one that forwards to the existing left-and-width form rather than unpacking the column at the call site. Unpacking at the call site would bring back the split I'm trying to remove.

Nothing else in the function should move. The later findChild lookup of NameLabel 8 and the help attachment keep working off the same index and help number. A test should pin down that every NameLabel 0 through 8 ends up with the same geometry as before: the five label-column and three unit-column captions, plus the colon at 3240 with width 300. It should also check that each label's row and help topic are unchanged.